Three things go wrong when editing and saving patches. First, the canvas lets me add blocks, cables and comments, or edit values and comment text, until the patch can no longer be written to a record. The problem only shows up at save time, when the work is already done. Second, opening a patch whose stored zoom level is huge hangs for a long time and ends in an overflowed view. Third, the saved view centre drifts by a pixel or more on every save and reopen. I want edits that would make a patch unsaveable refused at once, with the reason given. I want stored zoom levels opened quickly and kept within a sane range. And I want the view to come back exactly where it was saved.

The canvas handlers push their commands without asking whether the result still fits a record. `addBlockHandler`, `addCommentHandler` and `editCommentHandler` all work this way, and the scene's `connectionAdded` goes straight to `addConnectionHandler`. The fit rules already live in RecordFit. Paste and open check what they add as a whole. So the gap is the growth that comes one edit at a time, and I close it at the handlers, not in the mutators. Paste, open and undo/redo call the mutators unchecked, and they must keep working.

For each growing edit but a new comment, I build the thing the edit would create and ask `RecordFit::problem` about it on its own. A block gets its description, the next id and initial values, the same way `createBlockInstance` would make it. A cable becomes a copy of the out block with the cable inserted. A comment or value edit becomes a copy with the new text. Then `fits` applies a `grow` step to a tally of the whole patch and checks that against `info`. Recounting the whole patch on every keystroke or cable drag would cost too much. So I keep `fitTally` and update it in `createBlockInstance`, `addConnection`, `editVariable`, `addComment` and `editComment` once `fitCounted` is set, and I count it lazily on the first check. Removals don't subtract, so the kept tally can count more than the patch holds. When the kept tally refuses, I recount from `blockInstances()` and `comments_` and try again. Only a fresh count may refuse. `fits` is const, so the tally and its flag probably need to be mutable.

A refusal must leave the canvas honest. For a comment, the item already shows the typed text, so I put the stored text back through `scene->editComment`. For a value, a public `acceptsValue` returns false and calls `host->variableChanged` with the stored value so the editor shows it again. The caller that edits values still needs a look, because it has to consult `acceptsValue` first. If a description can't be found, or `acceptsConnection` says no, I skip the checks and let the existing path decide.

`setZoomLevel` resets the transform and then calls `zoomStep` once per step. A corrupt stored level can mean 65,535 steps, and past about 5,080 the scale overflows. I clamp the level to ±`maxReadZoomLevel` (40), store that level, and apply a single `scale` by `std::pow(zoomFactor, level)`. A zero level returns right after the reset. Otherwise I call `markChanged`, probably matching what the stepping path did. The zoom actions themselves still go beyond 40.

The saved centre comes from `mapToScene` at the middle of the widget, truncated. The widget's middle includes the scroll bars, so the point shifts with them. `centerOn()` also truncates its offsets, so with an odd viewport size the point comes back a pixel off. `savedCentre` maps the viewport's exact middle through the inverted `viewportTransform`. It then takes the ceiling after subtracting a tiny slack, 1e-6, giving the lowest whole point at or after the middle. That point survives the round trip, and the slack absorbs rounding in the mapping. The window code that called `viewCentre` switches to it.

Tests should cover several cases. `setZoomLevel(65535)` should return promptly with the level at 40 and a finite scale. Level 0 should leave the document unchanged. Save and reopen should keep the centre with both even and odd viewport sizes. An oversized comment edit should leave the stored and shown text as before. A refused value should restore the editor. After removing blocks, an edit that fits on a fresh count must still be accepted even though the kept tally is stale.